Files we write carry no colour information. The video encoder is never told which matrix, range, primaries or transfer the pictures use, so neither the bitstream nor the container records it, and players have to guess. That guess goes wrong for HD and for sources that are not plain BT.601, and colours come out shifted. The pictures fed to the encoder also have no declared colour to be converted into. Separately, the descriptive facts we already gather for a job never reach the output file. Every final output should state its colour and carry the facts the container can hold.

Right now `openVideoEncoder` sets the size, YUV420P, square pixels, frame rate, time base and bitrate, and nothing about colour. The encoder context keeps its unspecified defaults for `colorspace`, `color_range`, `color_primaries` and `color_trc`, so neither the encoder nor the muxer has anything to write. In the job, `pictureSequence` builds a `VideoFrameFormat` from width, height and frame rate alone. That leaves the clip readers with no target colour, and they can't tell whether a source needs converting. `CMediaWriter::create` takes no metadata at all, so the header is written bare.

I want one answer to "what colour is the output" and I want both sides to use it. `outputColourFor(container, width, height)` gives that answer, so `openVideoEncoder` will tag the encoder with its matrix, range, primaries and transfer. A new `frameFormatFor(encoding, container)` will put the same colour into the frame format the pictures are made in. The job then calls it instead of assembling the struct by hand, and the readers convert into exactly what the encoder declares. Setting the fields on the encoder context, not patching stream parameters after the fact, gets them into both places: the encoders write them into the bitstream, and the muxers copy them into the container.

For the facts, `create` and the private `open` gain a `MediaFacts` argument. `writeFacts` runs once the video and audio streams exist, since it needs them, and before `avformat_write_header`, because metadata set afterwards is lost. Its only likely failure is allocating dictionary entries, so a false return refuses with `MediaStage::Write` and `AVERROR(ENOMEM)`. `createCounting` passes an empty `MediaFacts`. Its header comment says the counting writer measures the bytes the real file would have, and metadata adds header bytes. So I still need to check that leaving the facts out there doesn't matter to how the byte count is used. Only the last pass in `writePass` hands over `m_plan.facts`. The header needs `MediaClip.h` for `VideoFrameFormat` and `MediaFacts.h`.

Tests should cover three things. First, an encoded file's stream tags match `outputColourFor` for an SD and an HD size. Second, the bitstream alone carries those tags: decoding the first picture with the stream's tags cleared (`firstPicture` with `ownTagsOnly`) should still report them. Third, facts in the plan show up in the final file's metadata, and a counting pass still opens without them.